The Help menu entries (latest version, suggestion mail, tutorial, customisation, shop and the two maker sites) are barely tested. Only the shop entry is checked, and only for the program it starts. The suggestion entry skips the app's own launcher, so a test cannot record it and may open a real mail client. I want every Help entry to open its page or address through the launcher, with a test that checks each target exactly. I also want the automatic column-width command included in the test that runs every list command on rows of every state.

Today SendSuggestionMail hands its mailto address straight to QDesktopServices::openUrl. The test's RecordingLauncher never sees that call, and running the action would open the desktop's real mail handler. The other Help entries probably already go through launcher(). The existing coverage is a few lines at the end of OpenRevealAndEditTheCurrentRowsFile, which trigger makerShopAction and check only that one program started and that its first argument is xdg-open. That says nothing about which page was opened, and it sits in a test about the current row's file, where it does not belong.

The fix is to have SendSuggestionMail call launcher().openUrl like the other entries, rather than adding a special case in the test. Then I can move the Help checks into their own test, HelpEntriesOpenTheMakersPages. latestVersionAction and suggestionAction should produce two URLs, in that order. The first should equal QUrl::fromUserInput(config::UpdatePageAddress()). For the second I only pin the mailto scheme, so the test does not repeat however SuggestionMailAddress builds its address.

The remaining five entries go through the browser program. Here I compare the whole recorded programs list against xdg-open followed by config::MakerPage of the matching page constant. That catches a wrong page, a swapped pair and a missing call. It also relies on trigger order, so I trigger them in a fixed sequence. The test needs app/appconfig.h for the config names. Separately, autoColumnWidthAction gets a row in EveryCommandOnRowsOfEveryState. It expects no file changes and all files kept, with 3 as its final figure, so a layout-only command is shown never to touch any row's files.